GaussSeidelMany promises that every system's values are exactly those of its own GaussSeidel, whatever the thread count. When the rows are split over threads, that promise can break once a system leaves early (for example, one that goes non-finite on its first sweep) and the others are repacked narrower. It can also break when a later system ends partway through a round and the round is run again. Both values and the settled/non-finite outcome must then match the separate solves bit for bit, on every run, since timing between chunks must never leak into results.

The chunked solver lets chunks run ahead of one another within a round, and it keeps a copy of the unknowns at each round's start. When the last chunk's endRound finds that some system ends at a sweep earlier than the target, it halts the other chunks and restores xs from the round's copy. It then replays up to that sweep with replaying set, and calls finish. During the replay each chunk sweeps into a throwaway scratch vector for its flags, and endRound with replaying set goes straight to finish. So unsettled and nonfinite still hold whatever the first, timing-dependent pass left for the ending sweep. That pass is exactly the one we distrust, because a chunk may have read neighbours that were already further on. The values handed back come from the replay, but the flags describing them do not. I want the replay to write its flags into flagRow(c, g) like any other sweep, and endRound to recompute the systems' flags for g before finishing. That makes the scratch branch unnecessary. The per-system loop that combines every chunk's rows with fixedUnsettled and fixedNonfinite should become one helper, lookAt(e), used both by the scan over the round and by the replay. That way both paths read flags the same way.

The second fault shows up only after a system has left. When the survivors are packed into fewer places, startFresh resizes each copy to xs.size(). The chunks then only write the present layout's unknowns, [0, size·pw), into the copy. resize keeps old contents, so past that range the copy can still hold values laid out for the wider packing. The restore in endRound copies the whole copy back into xs. That overwrites the slot past the last unknown, which has to stay zero, with stale numbers, and the replayed sweeps then see them. The fix is to restore only the first size·pw entries. I will also reword the comment at the resize so it says plainly which part of the copy is meaningful.

Clearing the copies on every fresh start would also work. But it costs a fill per epoch and hides the actual invariant, which is that only the present layout's unknowns are ever written and read back. Bounding the restore states that invariant directly.

The allocator's deallocate uses the sized, aligned operator delete. I am switching it to the unsized aligned form and ignoring n. The allocation side is the plain aligned operator new, and the unsized delete is the more portable pairing for it. This is probably unrelated to the wrong results, but it belongs in the same tidy-up.

Edge cases I need to keep in mind: a replay whose ending sweep falls at the round's first sweep; a system that is non-finite from the start through fixedNonfinite; and the case where ending equals target, which still finishes without a replay, as before. Writing replay flags into flagRow overwrites the first pass's row for the same sweep. Nothing reads the old row afterwards, so that is fine. The header's threading note should also say what GaussSeidelMany guarantees, not only the regression and the rule.

The test should build a grid large enough to be split into chunks, so SweepChunks is above zero. It should give every node a firm diagonal so the other systems converge over several rounds. It should make one system diverge on its first sweep by putting an infinity in its right-hand side. With five systems, that drops the packing from eight places to four, which is the narrowing that leaves stale tails. The right-hand sides should be scaled differently per system, so the survivors end at different sweeps and one of them ends inside a round and forces a replay. Since which chunk is ahead depends on timing, I want to run it for several thread counts (2, 3 and 4) and repeat each several times. Every run must then match separate solves bit for bit, flags included.